The function that builds the RTSP ANNOUNCE SDP has become one long body. It mixes picture and bitrate settings, host-generation-specific addresses and recovery flags, and codec and audio choices, all in a single sequence of conditionals on the host version. That makes it hard to review, and easy to break when support for another host generation is added. I want it split into readable sections, one per concern, with a short top-level function that shows the order. The SDP it produces must stay exactly the same for every host version and setting.

Right now buildAnnounceSdp declares one local attribute vector. It reads g_connection, its settings, the host major version, the negotiated video format and the audio channel count. It then appends attributes in a fixed order across three broad groups. First come the video, bitrate and QoS attributes, including the non-GFE x-ml-general.featureFlags entry and the traffic types. Next comes a host-generation block that starts with major == 3 and x-nv-general.serverAddress and ends with x-nv-general.enableRecoveryMode. Last come slice, codec and audio attributes under major > 3, finishing with encoderCscMode for major > 6. After that, the same function formats the remote address numerically and goes on to assemble the SDP text.

I plan to give each of the three groups its own file-local function in an anonymous namespace. Each takes the attribute vector by pointer, matching how addAttribute is already called with &a. Each binds a local reference so the existing calls stay word for word. Each function re-derives only the locals it uses from g_connection: c, s, major, and where needed format and channels. buildAnnounceSdp keeps c and major because the address formatting and the rest of the function still use them. I don't want to move the groups into a struct or pass a context object. The groups share only read-only state that is cheap to re-read from the global, and a plain split keeps every conditional untouched.

Order is the main edge case. The attribute order in the SDP must not change, so the three calls go in their current sequence. The codec and audio group is probably also where the stream's audio quality and packet duration get decided. If so, whatever later code reads those values still runs after that group, as it does now, so the point where they are set must not move. The address text is needed only by the host-generation group, so only that helper takes addressText. I also need to confirm that nothing later in buildAnnounceSdp uses s, format or channels directly. If something does, those locals stay in the caller.

No header or caller changes, since the helpers stay internal. A test should build the SDP for a matrix of configurations and compare it byte for byte with the current output. The matrix should cover host majors 3, 4 and above, and above 6, GFE and non-GFE hosts, and different audio layouts and video formats. Any audio settings chosen along the way should also come out the same as before.